The wave device layer (PCM format, buffer headers, virtual test devices, open and done messages) sits in the platform library. It is audio-specific, though, and belongs in its own audio component with its own namespace and export macro. Everything that uses it has to follow it there, including the recording tests, and keep building and behaving exactly as it does now.

Right now the recording tests set up their virtual devices with platform::VirtualWaveSetup. The shared fixture passes that setup to platform::useVirtualWave, checks messages against platform::kWaveOutOpenMessage and platform::kWaveOutDoneMessage, and reads what was played through platform::virtualWaveOutputs. The wave header now lives under audio/, declares namespace audio and exports with CVK_AUDIO_API, so every one of those spellings has to become audio::. In this file that means the microphone helper, the devices field of StartFailure, and the three refused, noInput and noOutput setups in the failed-start test.

I am not leaving a using-declaration or alias in platform. That would hide where the API lives and keep two names for one thing. Window messages, the manual clock and dialogs really are platform concerns, so they keep their platform:: names. Nothing about behaviour changes, and the field names on the setup (microphone, formatRefused, inputOpenFails, outputOpenFails) stay as they are. The existing record and wave-device tests are already the right pin: if they compile against audio:: and pass unchanged, the move is faithful. Build files probably need a look so the tests link against the new audio library.